Two programming stations can run against the same working directory and the same store of serial numbers, but nothing shows that they share the work correctly. With six keyboards plugged in and both stations running, every keyboard should be programmed exactly once, the six should receive distinct serials A1 through A6, and the station log should carry one row per keyboard. A keyboard programmed twice, or a serial handed out twice, would corrupt the production record.

The existing station tests cover single-station behaviour, such as a killed station leaving a reservation that is listed, never handed out again, and then released by the operator. None of them starts two stations at once. Any cross-process coordination, such as the file lock and reservation handling, probably only holds up under contention if two real processes race for the same devices and the same serial counter. I still need to confirm that the claim of a keyboard and the reservation of its serial are atomic across processes, not just within one.

I want an end-to-end test rather than a unit test of the lock, because the failure I care about is a keyboard being programmed by both stations or two keyboards getting the same serial. The test plugs six simulated keyboards and starts two StationProcess instances, a and b, both with --serial A1 and each with its own --station name and --log file. It polls station-log until there are more than six newlines, waiting at most 300 rounds of 50 ms, and then sleeps another 600 ms so both stations have looked at all six. It sends SIGTERM to each, expects both to exit with 0, reads each keyboard's serial with SerialIn and checks that the set is exactly A1 through A6. Finally it checks that station-log has exactly seven newlines, which I take to mean a header plus one row per keyboard, so a duplicate programming shows up as an extra row.